In the settings page's price rules table, the sale price range column ("Verkaufspreis") gets cut off at 1280 pixels. Even "112.00 € -140.00 €" does not fit, and four-digit prices are worse. Staff cannot read which sale price a rule produces. Every range should show in full, with no horizontal scrolling. The columns the staff type in should still get a fair share of the width.

Right now `Einstellungen::loadRules()` sets the whole horizontal header to `QHeaderView::Stretch`, so all five columns share the width equally. At 1280 pixels a fifth of the width is too narrow for the range text in column 4. I could set a fixed minimum width, but that breaks as soon as the prices get larger. Instead I make columns 0 and 4 `ResizeToContents`, so the range column always takes what its longest text needs. Column 0 is the "ab" column and only needs its own small room. The other columns keep stretching over what is left. Column 0 sizing to its contents is also why the typed columns should never come out narrower than it.

The test adds a rule with an Einkaufspreis of 1000, a '*' operator and a factor of 1.5. Row 9 should then read "300.00 € -1100.00 €". The test opens swSettings and checks four things. The horizontal scrollbar maximum must be 0. In every row, the size hint for column 4 plus one pixel if the grid is shown must fit inside `columnWidth(4)`. Column 4 must end within the viewport. Columns 1 to 3 must each be at least as wide as column 0.